The game test fixture still leans on the process-wide TGlobals object. The main window picks its settings up from the global pointer, and the exception log path is read from that same global. The shell is being split so that the settings and the handler that logs swallowed exceptions are separate things. The window should receive its settings from whoever creates it. The game tests have to follow that split. They should build the window over settings kept in the test's temporary folder, and check the logged missing-sound message through the exception handler. Nothing global should be touched.

Right now GameTest builds T_frm_main with no arguments, so the window must find its settings through the global Globals pointer. The missing-sounds test builds a TGlobals over a scratch program folder and assigns its address to Globals. Afterwards it sets the pointer back to nullptr and reads globals.FExceptLogFile to check that the missing music file was reported. That one object carries two jobs at once: remembering nick, email and mixer lines, and logging exceptions. Tests that only care about one still have to stand up both through a global.

Once the window takes its Settings by reference, the fixture needs a Settings member that outlives the form. It also has to be constructed after the QTemporaryDir it points into, so I declare it right after dir, as `Settings settings{dir.path()}`, and pass it to the window constructor. Member order matters here. Destruction runs in reverse, so the form is destroyed before the settings it refers to. The settings object is also destroyed before the folder is removed. That is probably the point where it writes app.ini, as the ribbon test's comment suggests.

For the log test I keep the scratch program folder, but build an ExceptionHandler there and install it for the duration of the test. I uninstall it before reading, then open handler.logFile(). Uninstalling before the handler goes out of scope matters, or a later test could log through a dangling pointer. The expectations stay as they are: FLevel returns to 1, input is unlocked, and the log mentions level21.mid or "music file". The other test files (ribbon, mixer lines, sharing dialogs) need the same move from TGlobals to Settings, and the sharing dialogs to the handler as well. The victory dialog there gets its settings explicitly.